The sample-table routines only work on the program's global samples, so code such as the sample-ID change logic cannot run against any other table, and tests are tied to global state. The samples also change from a list of records with their own answer and essay arrays to a packed store whose answer width is fixed per table. The routines should be able to search, find and re-ID records in a given table, and blank records should come out sized for the current answer layout.

Today SearchSampleID, FindSamplePos, AppendSampleRec and PutSampleRec all reach into samples.Samples, a QVector<SampleRec>. Search runs lower_bound over the records comparing SampleID, AppendSampleRec inserts a BlankSample with Ano filled to AnoBytes / 2 + 1 words and an Essay array of EssayCount + 1, and PutSampleRec writes the ID into the record and calls MoveSampleRec when the place differs. Because samples.Samples becomes a SampleStore, none of that compiles as is. Meanwhile ChangeSampleID wants to work on a passed SampleTable, so it needs search, find and put that take a table.

I'll give SearchSampleID, FindSamplePos and PutSampleRec overloads that take a SampleStore. The existing no-table forms stay and forward to samples.Samples, so their callers are untouched. I'm not threading a table through every routine: append, delete, move, shift and the import copy keep working on the program's samples for now. Search uses the store's ids() span with a plain lower_bound, and the rule stays the same: a hit gives false, pos 0 becomes -1, pos equal to size gives false, and an empty table gives false with pos 0. PutSampleRec calls setId and then the store's move. It no longer guards place != pos itself, so move probably needs to treat from == to as a no-op; I must check that. The header comments change with it: blank records are sized for the answer layout, and shifts and import copies carry each record's own answers and texts.

The store's width is set when the first record goes in, using AnswerWordsPerSample(survey), which keeps the old AnoBytes / 2 + 1. Tests should cover search positions below, between, on and above the IDs and on an empty table. They should check that PutSampleRec moves records both ways and keeps their texts (via TableIDs and TextsOf), that a used ID returns -1, and that ChangeSampleID works on a table passed in.